At every sampling block end, process 0 builds and writes the per-parameter histogram files, "chi2.bin" and "reconstructed" before the barrier, so every other process sits idle while one process does file work. I want those files written while the next block runs. Their contents must stay what they would have been at that block end, and a file that cannot be opened should still be reported. Separately, the chi-square recomputed after an accepted temperature exchange should use the same summation as the walk, so the accepted moves are not judged against a value that differs from it by rounding.

Today `plotbins` sums each varied parameter's histogram to root and then calls `write_result` with the formatted text, which calls `textio::write_file_atomic` on the spot. A failure is printed, and the run goes on. "chi2.bin" follows the same path, and `special_plotbins` does the same for "reconstructed", building its text from `d` and the mean values. All of this runs before the closing `barrier()`, so the cost of formatting and disk I/O on process 0 holds back every rank at each block end.

I will move the work off the critical path. Process 0 will queue each file on a writer that the block loop owns, and the writer will produce and write the text later on a second thread. The key question is what the queued job may touch. `g` and `d` keep changing once the next block starts, so capturing references would race with the walk. Each job will therefore hold copies: the `Fitparam` and the summed buffer for a histogram, and `g.chi2bin` with its buffer for "chi2.bin". For "reconstructed" I will not copy the whole `Data`. It now carries the walk's chi-square cache plus directory and file strings. Instead I will build a small `Data` holding only `modeltype`, `ndata` and `simdata`, which is probably all `reconstructed_text` reads, and check that before relying on it. Formatting the text eagerly and handing only the strings to the thread would also avoid the race, but formatting is part of the cost I want to move.

Error reporting splits into two parts. The queue call will return a message when a file cannot be opened, and `queue_file` will print it at once on `out`. Errors that occur later will come back through `finish_writing`. The block loop calls that before queuing the next batch and once more after the final block, so nothing is left pending at exit and each file is finished before its next version is queued. The second thread makes no MPI calls, but MPI still has to be initialised with thread support. I will switch to `MPI_Init_thread` with `MPI_THREAD_FUNNELED`, and with the writing moved to the writer this file no longer needs the atomic-file header itself.

In `evalexchange`, an accepted exchange sets `g.temperature` and recomputes `c.chi2cur` with plain `chi2`. Meanwhile `first_moves` and `trial` are moving to `chi2_fast`. If I left `chi2` here, `chi2cur` would come from a different summation than the `chi2new` it is compared with, so I will call `chi2_fast` in this spot too. A change of temperature does not invalidate the sine cache.

Tests should check several things. The files written must be byte-identical to what the synchronous path produced. A job must reflect the values at queue time even if `g` or `d` is modified afterwards. An unopenable path must be reported immediately, and later errors must surface at the next `finish_writing`. After an accepted exchange, `chi2cur` must equal what `chi2_fast` returns for the same parameters.